While comparing, a file reached through two paths that no scan linked is still shown as a duplicate of itself. When the second path is collected, it joins the first path's group in the live view. Each such path should instead leave its group as it is collected and be kept as a further path of that file, so the groups only ever show real copies.

Today CollectJob inserts each digested file into the index and calls view.ShowInGroup whenever its key's count exceeds one. The engine only reads the SameFileLinks it holds, through a const pointer. Same-file paths the scan missed are found later by SeparateSameFilesInGroups, using a map local to each group. Until then the view shows them as duplicates. I will move the check to collection time: when a file lands in a group, look up its disk identity. If it matches an earlier member, take it out of the index and record it with sameFiles->Add instead of showing it. The identity map then has to live in SameFileLinks and not in a local map, so the later pass and the live check agree. That also means the engine needs a non-const pointer, and the caller that passes the links probably needs a look.

When count is 2, the group's first file was inserted alone and never looked up, so I register it before checking the newcomer. Several cases must not be merged: an identity that cannot be read, an entry whose stored file no longer has that identity, and a size or digest mismatch because the file changed between reads. RemoveIf and Clear must also purge the map. Tests should pin down that a second path to one file is never shown in a group and is recorded as a further path, and that an unreadable identity or a changed digest keeps the file in the index.